The crash-test writer helper still drives the Linux settings file through the old registry-style interface. It picks a key path with setKeyPath and calls writeValue on either the settings key or the Run key. SettingsFile now handles only the settings folder, and start-at-login has its own type. The writer should write settings and the start-at-login entry through those interfaces, so the crash test keeps exercising the real code paths.

Right now the writer builds one SettingsFile from both command-line folders and names it `registry`. For an index below names.size() it sets the settings key and writes the named setting. Otherwise it switches to the Run key and writes runValue with programFor(generation). The constructor now takes only the settings folder, and the crash test itself reads values through SettingsFile::read() and the autostart program through AutostartEntry::program(). So this helper no longer matches the interface and must move as well.

I'll build a SettingsFile from argv[1] and an AutostartEntry from argv[2]. For a setting index I'll call file.write with a map holding just that one name and its textFor text. For the last index I'll call autostart.enable(programFor(generation)). I need to include the autostart header and rename `registry` to `file`, since the registry framing is gone. The header comment changes from "the Run entry" to "the start-at-login entry". The order of values stays the same, so the test's State indexing still lines up: nine settings, then the entry.

Failures thrown by either call are still caught as core::Failure and printed, and the loop carries on. The test should keep checking that a kill at any moment leaves whole values in write order, now read back through the new readers. That checks that writing one setting at a time does not corrupt the others.